In the message scene, standing characters that the script sets in motion (ops 110 and 111) and the marks it places (ops 106 and 107) are recorded but never drawn. Characters simply appear where they end up, and marks never show. The character selection screen (op 136) also does nothing: it returns straight to the script, and the characters it should offer are kept in a separate table that nothing fills in step with the legwork choices. Scenes that rely on these visuals are therefore wrong on screen. The wanted outcome is moving and fading characters, animated marks, and a working character selection that offers the right characters.

Today the header describes PositionSlot and MotionSlot only as bare records. A PositionSlot holds a state, a param, coords, a start time, a done byte and a paramWord. A MotionSlot holds state (0 running, 2 marked), slotId, param, six coords, a start time, elapsed and flags. ComposeMsgScene only copies layer 0 and draws the HUD and the window band, so nothing ever consumes these records. ModeCharSelect calls ReturnToScript and stops. m_charAvailable is its own array sized kScriptCharSlots, apart from m_legworkChars.

Drawing these needs more than the records hold. A mark needs a fade level from 0 to 255 and a running count. That count is milliseconds for most kinds and a frame counter for the kinds that step frames. A hopping or bobbing character needs an angle in degrees. The motion state also has to cover start, moving, finish and bobbing, so I am widening the meaning of that byte and documenting it. I also want to write down what each coord, param and paramWord means, since the drawing code will lean on them. Two surfaces need slots. One is a 1024 x 576 picture of the screen as it will look once the moving characters stand. The other is a sheet of mark images that no command loads. That raises kScriptUiSurfaceCount to 19. Any code that walks g_pScriptUiSurfaces must cope with the mark sheet being null, and this still needs a look.

I am declaring AnimateCharSlots and AnimateMarkSlots as members, because both read the slot arrays and draw onto the screen surface. Each visits its five slots in order and returns true. For the character table I considered copying legwork results into m_charAvailable before op 136 runs. A second copy could drift, though. So I am making m_charAvailable a reference to the 15-entry m_legworkChars, the same way m_eyeIndex already aliases m_eyeSeqParam. A reference member makes the class non-assignable. That was already true because of m_eyeIndex, so nothing new breaks. Callers that assumed the old kScriptCharSlots length need checking against the fixed 15.

In ComposeMsgScene the order matters. On the full path, characters go after layer 0 and before the clock and window band, and marks go after the characters. On the no-redraw path, the window-fade scene still has to animate while any MotionSlot has flags equal to 1. That case draws characters, then the band, the auto/skip indicator and the marks. The hidden-window message case draws marks only. The level must stay within 0..255. Durations of zero must not stall a slot in its appearing phase.

For tests, the general opcode test now runs op 136 through a real selection. It has to set m_pickedEntry to an entry that the 12-way jump has, or the script will not continue past the text. I would also pin down that a slot with flags 1 keeps the window-fade scene redrawing. I would check that a mark moves from appearing to holding once its duration passes, and that the character selection reads what the legwork table holds.